Multi-message voicemail requests such as view, delete and download with ids like "17,18" currently send the comma encoded as "%2C". The platform treats an encoded comma as part of a single id, so these batch operations miss their messages. The comma between ids should go literal in the path, while each id, and the user name, stays encoded.

At present, QVDownloadVoicemailRequest, QVViewVoicemailRequest and QVDeleteVoicemailRequest each check isMessageIdList and then pass the whole id list to net::formatPath as one path segment, so "17,18" turns into "17%2C18". The platform splits the segment at literal commas only, which means a batch request arrives as one unknown id. A quick fix would be to splice the raw list into the path, but that drops per-id encoding. Instead I want one helper on QVVoicemailRecord, messageIdListPath. It validates the list, encodes each id with net::encodePathSegment, returns null if any segment fails, and joins the results with a literal ",". All three requests should use it.

Download also needs the user name to stay a single encoded segment, so I build the mailbox prefix with formatPath and fail the request when either part is null. The header comments on all three requests change to describe the new format. The existing view expectation becomes "17,18". Tests should cover single and multiple ids, a user name like "20 1/.." staying encoded next to the list, a null URL for ".." as the user name, and null results for id lists such as "17,,18", "17%2C18", ",17" and "17,.".